When a run is started in the background of a terminal, the stop-request handling treats standard input specially from the very first moment. It polls for a return to the foreground even if no input ever arrives. Background handling should come into play only once input actually shows up while the run is in the background. Such input should stay unread, and watching should resume when the run is back in front.

Today the StopRequests constructor creates the standard-input notifier and the foregroundCheck_ timer. If inBackgroundOfTerminal() is already true at that point, it disables the notifier and starts the timer right away. The timer's timeout stops itself and re-enables the notifier once we are in front. onInput is the other place that deals with background input, probably by disabling the notifier and starting the same timer. So the same state change lives in two places, and the constructor's copy polls every kForegroundCheck for nothing when stdin stays quiet. I drop the constructor's up-front check. The notifier then starts enabled, and the first activation is left to decide. I still need to confirm that onInput really leaves background input unread and starts foregroundCheck_, because the revised comment will rely on that.

While here, signalNotifier_ is only ever touched in the constructor. The notifier is parented to this, so I connect it inline and remove the member from the header. A test should pin down two cases. A run started in the background with no input reads nothing and can still be stopped by signal. Input typed in the background stays unread until the run is in front again.